The compiled numeric path for expressions is slower and less careful than it should be. Library function calls do not carry the math library they belong to. Common built-ins such as Sqr, Abs and the cube power go through generic calls or repeated multiplication. Built-ins that can turn an infinite or NaN argument into a finite result (Exp(-inf) = 0, Atn(inf) = pi/2, Sgn, CBool) can hide a failure from the fast path. Compiled evaluation should be faster and should still notice every non-finite value, so the general evaluator can report the error.

Today NumericCompiler emits a CallLibrary instruction that holds only the entry point. Single-argument builtins become a plain Call through fastBuiltin, and the optimiser drops CDbl entirely. Powers with a whole exponent of 2 become Square, and every other small whole exponent becomes WholePower with a count. The runner is moving to threaded dispatch with the top of the stack in a register, and it no longer takes the library as a parameter. So a library call has to find its MathLibrary another way. I take scope.library() once in the constructor, keep it in a new library_ member, and stamp it onto each CallLibrary instruction.

The fast forms of the builtins leave failures as NaN or infinity. The old runner checked results after operations that could make them non-finite, and the new one follows the header's stated check points. The trouble is a function like Exp or Atn that maps a non-finite argument to a finite value. Checking only its result would let the failure slip through. hidesNonFiniteArgument now names those builtins, and for them I emit CallChecked instead of Call so the argument is tested. Emitting Call everywhere plus a separate finiteness instruction would also work, but it would add a dispatch step to every such call. When optimising, Sqr and Abs become the in-place instructions SquareRoot and Absolute, which avoids the call through a function pointer. Whole exponent 3 becomes Cube, alongside Square. These shortcuts apply only when optimise_ is set. Without it, Sqr and Abs still go through fastBuiltin.

Tests should check that Exp(-inf)-style inputs and Atn of an overflowing value still make the compiled path fail rather than return a finite number. They should check that Sqr of a negative number fails, that x^3 matches the general evaluator including on overflow, and that library functions such as Asinh give the same results through the stored library pointer.